Deriving password hashes is too slow. Each verification runs PBKDF2-HMAC-SHA256 for the configured iteration count, and at the counts we use this adds noticeable latency to every login and hash check. I want the derivation to run faster while producing exactly the same bytes for the same password, salt and iteration count. Every hash already stored must keep verifying, and any hash created later must match what the current code would produce. Failure behaviour stays as it is today: if the crypto library reports an error, no result is returned.

Today `Derive` hands everything to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, asking for `kHashBytes` of output. It returns `std::nullopt` if that call does not return 1. The result is correct but slow for our use. Inside each iteration the generic path rebuilds the HMAC state from the key. That means hashing the inner and outer padded key blocks again every round, even though they never change for a given password.

The fix is to do that keying work once. I follow the HMAC definition. A password longer than the 64-byte SHA-256 block is first replaced by its SHA-256 digest. A password of exactly 64 bytes or fewer is zero-padded, so the test is `size() > kBlock`, not `>=`. I XOR the padded key with 0x36 and 0x5c and load each result into its own `EVP_MD_CTX`. From then on, one HMAC means copying the inner context, feeding in the message, finishing it, copying the outer context, feeding in the inner digest, and finishing again. That costs two compression calls per round instead of a full HMAC set-up. A small lambda holds the finish step so the first round and the later rounds share it. The first round's message is the salt followed by the big-endian block index 1. Each later round's message is the previous U, and the output T is the XOR of all the U values.

I could instead swap in OpenSSL's `HMAC_CTX` or the `EVP_MAC` API and reuse a keyed context. That still re-keys or resets through the generic layer and ties me to one OpenSSL version's API. Copying plain digest contexts with `EVP_MD_CTX_copy_ex` is portable and cheap. I hold the contexts in `std::unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, so every early-failure path releases them. That needs `<memory>`, and `std::copy` needs `<algorithm>`.

Only one PBKDF2 block is computed. That is correct only while `kHashBytes` equals the SHA-256 digest length. `EVP_DigestFinal_ex` writes a full digest into `u`, which is sized `kHashBytes`, so if that constant ever changed this code would break. I should check its definition and probably add a static assertion. I clear the padded keys, the raw key and `u` with `OPENSSL_cleanse` once they are no longer needed. Any OpenSSL call that does not return 1 clears `ok`, which stops the loop and leads to `std::nullopt`, as before. A failed allocation of any context also yields `std::nullopt`. When `nIterations` is 1 or less, the loop does not run and the result is U1 alone. That differs from whatever the library did with a non-positive count, so I need to look at how callers and `Parse` bound the iteration count. The salt size goes to the digest as `size_t`. An empty salt is fine.

No other code should need to change, because the signature and the output are meant to be identical. Still, I need to look at any callers that time or benchmark derivation, and at any place that picks the iteration count.

Tests must pin down byte-for-byte equality with `PKCS5_PBKDF2_HMAC`. I compare the two directly across several cases. Passwords should be empty, short, exactly 64 bytes, 65 bytes and much longer, to cover both sides of the pre-hash boundary. Salts should be empty and non-empty. Iteration counts should include 1, 2 and a realistic large value. I also check against published PBKDF2-HMAC-SHA256 test vectors. Finally, I confirm that an existing stored hash still verifies.